A database's witness only notices a write by someone else when SQLite's data version moves or the path's device and inode change. Bytes written straight into the file by another tool, not through the engine, go unnoticed, so the program keeps trusting a file that has changed under it. The file's fingerprint is also an opaque string, and it is shaped differently from the runtime's plain-file fingerprint. I want any outside write caught, whatever made it. I also want one structured file state, shared by the database layer and the runtime, that can be compared and written to the quit note.

Today `prendre_temoin` stats the path and keeps only `dev` and `ino` next to the `PRAGMA data_version` it reads. `fichier_propre` then flags `ecrit_ailleurs` when the version differs, when stat fails, or when device or inode differ. `empreinte_du_fichier` builds a colon-separated string from its own `FileSeen` struct: device, inode, size, ctime and the header's 16 counter bytes from offset 24 in hex. `Database::Empreinte_fichier` and `Temoin_fichier` pass that string along. The runtime's `Empreinte_du_fichier` builds a different string for plain files, with mtime and no header.

The gap is in `fichier_propre`. A foreign process that patches pages with ordinary file I/O moves no data version and keeps the same inode, so the witness stays clean. Size and times would show such a write. But comparing them with the open's values would also trip on the program's own commits, which change size and times too. So the program has to know what its own last write left behind. I will record that in the file layer under the engine, as a connection lets its lock go, as an `Ecrit_du_programme` with a rising number. `Dernier_ecrit(dev, ino)` and `Numero_des_ecrits()` give access to it. At open, `prendre_temoin` keeps the whole stat state in `temoin.trouve` and the current write number in `temoin.ecrits`. `fichier_propre` then compares the present state with the recorded one when that write's number is larger than `temoin.ecrits`, and with `trouve` otherwise. Any other difference means someone else wrote the file.

I could add size and ctime fields to the witness and keep the string fingerprint as it is. But then there would be three near-identical encodings of the same facts. So I will replace `FileSeen` and both strings with one `rt::Etat_fichier`: device, inode, size, change and write times, a hex `entete`, a `connu` flag, a defaulted `==`, and `Texte`/`Lire` for the note. `FileSeen` becomes an alias, so `file_seen` and `stamp_settled` keep working by reading `changement_s`/`changement_ns` where they read `ctime`. `etat_du_fichier` fills `entete` with the counters read through the connection's own descriptor when the size is at least 100, and with zeros otherwise. `rt::Etat_du_fichier` uses stat alone and never opens the file. Opening and closing another descriptor would drop the process's POSIX locks on it.

Some edge cases need care. The witness compares stat-only states on both sides: `trouve`, the recorded write state and the fresh one all leave `entete` empty, so the defaulted equality does not trip on the header. Only `etat_du_fichier`, called by `Database::Etat_fichier` and `file_seen`, adds the header. The write record is keyed by the device and inode the open found. If the file is replaced, the fresh state differs in inode and the witness flags it anyway. Writes recorded before this open carry numbers no larger than `temoin.ecrits`, so they are ignored and the open's own state is used. A commit by another connection in the same process still moves `data_version`, as before.

Callers must change too. `Empreinte_fichier` becomes `Etat_fichier`, and `Database::Temoin` exposes `etat` instead of `empreinte`. The quit note probably stores those states, so its reader and writer need a look. The new `Texte` also carries mtime, and an older stored string likely fails `Lire` and comes back empty. The file-layer struct also needs the main file's name and a written flag.

Tests should cover these cases. Writing bytes into the database file with plain I/O, without the engine, must make `fichier_propre` false. A commit through the program's own connection must leave it true. A write recorded before an open must not count against that open. `Lire(Texte(e)) == e` must hold for a full state, an empty state must yield an empty text, and malformed or overflowing numbers and non-hex header text must read back as empty.